The replacement journal ("atiras.jel") has a file name but no defined reader or writer for its contents. Recovery after an interrupted record replacement needs the journal to be written and read back in one agreed text layout, and a damaged or foreign file must be rejected rather than acted upon.

The header declares recover_record_replacement and the journal name kReplaceJournal, but nothing defines what goes into the journal. Recovery has to know a few things: whether the new records had already been appended, and for each table its record count before the replacement and which records to drop. So I am defining a plain text format. The first line is "atiras 1". The second is "allapot kezdett" or "allapot hozzafuzve". Then each table gets a line with its file, its old count, and its drop ranges written as "5-9,12", or "-" when there are none. I am keeping the format as text rather than binary so it can be read when things go wrong. Drop ranges are stored as pairs of uint32_t.

Parsing returns std::optional so that recovery can refuse an unknown file instead of guessing. I reject any file name that contains a path, because only plain names from the program directory are allowed. I also reject ranges that run backwards and numbers out of range. Formatting and parsing live next to each other so that a test can check a round trip, "-" for an empty drop list, single-record ranges, and each rejection case. The callers that write and replay the journal probably need to switch to these helpers.